When test mode writes its result file (job.tax) beside the part program and a file already stands at that name, made by another user, open to all, or hard-linked to some other file, the result is written into that file or keeps its owner and mode. The result should instead replace only the name: a new file of the running user, no more open than the program.

Today `FileReplacement::Begin` treats any existing target alike. With more than one link it sets `in_place_` and writes through the existing inode, which changes every name linked to it. Otherwise it builds a temporary and `TakeOverOwnerAndAttributes` copies the old owner and mode onto it. If creating the temporary fails with EACCES or EPERM, it also falls back to writing in place. `GiveAccess` caps the mode by the content file only when nothing existed. Clearing `in_place_` for link counts above one is not enough, because the takeover would still hand the result to the other user, with 0666.

So I am adding `carry_over_`, which is true when the guard `replaces` a held file or has no `content_of`. Writing in place, the permission fallback, the takeover and the mode choice in `GiveAccess` all depend on it instead of `existed_`. Saving the program itself still keeps its owner and links. The test plants a 0666 .tax owned by uid 65534 and hard-links it to another name. It checks that the result holds the rewritten bytes, has uid 0, has mode 0640 & ~022, and that the other name still reads "planted".